The menu files and the maker settings file decide which programs get run, so the program is about to start refusing them when they do not belong to the installation. The menu form tests write their menu files with whatever permissions the creation mask gives. Under a permissive mask those files could look foreign and be refused, and the tests would fail for a reason unrelated to what they check. The tests should write their files the way the installation does.

In the menu form tests, the TMenuWindow fixture, the maker-label test and the first-activation test each write their menu file with dir.Write. That creates it with the process's creation mask, so it may be open to group or other writes. Menu loading is moving to a stricter reader for files that say what the programs run. LoadFirstMenu will then close the owner form when BuildMenu fails, instead of carrying on. A test menu that the reader probably judges not to belong to the installation would make the form close and the test fail, and only on machines with a loose umask.

The temp-dir helper is getting WriteClosed, which writes the file and then sets it to owner read/write plus group read (0640) regardless of the mask. I switch the three menu writes in this file to it. Loosening the check for tests would weaken what the real loader enforces, and setting the umask per test is process-wide and easy to forget, so I don't take either route. The same switch is needed wherever other tests write menus or VYROBCE.INI: the menu file tests, the main form test and the maker settings test. The menu fixture's WriteMenu also needs it. Ordinary settings files such as MVQuelo.ini can keep plain Write. The existing assertions of each test stay as they are; what the change pins down is that the tests still reach the built menu and the label layout however the mask is set.